Every format reader and probe returns a bare int today. Zero means both "the file was read" and "the file is unusable and the reason is in ctx.diag", and any other value is an errno. So a caller can only tell success from a rejected file by looking at the diagnostics afterwards. I want each reader to say plainly which of three things happened: it read the file, it stopped on a problem with the file that it has already reported, or it hit an I/O error. Readers should also stop recording how far they read themselves.

ReadStoeRaw, ReadPhilipsRd, ReadRasx, ReadXyMeasurement and their probes return int. Every path that calls ctx.diag.Fail then returns 0, the same value a good read returns. In ReadStoeRaw a header record that is too short and a header with no measured range both end in 0. So does the case where m.ranges is empty at the end, which calls Fail and then falls through to return 0. The registry cannot tell these apart without reading ctx.diag. Readers also set ctx.transfer_count themselves. ReadStoeRaw and ReadXyMeasurement use file.Tell(), and ReadPhilipsRd uses the header byte count. That position is decided separately in each reader that sets it.

I'll switch the signatures to ReadStatus, with kOk and kStop beside plain errno values. The errno paths keep returning the errno, for example `if (err) return err;` and the `return file.Seek(0)` in ProbeStoeRaw, so ReadStatus has to accept an int errno. Every Fail in a reader is followed by return kStop. I'd rather add that status than a bool out-parameter or a rule of "check diag.failed", because the return value then carries the outcome on its own.

The readers' ctx.transfer_count assignments go away. Probably the code that calls the readers sets the count once now, and that code needs a look. In the STOE file I reorder the short-header branch so the errno returns first and the Fail plus kStop runs only when err is zero. ReadRange now returns ReadStatus, and its comment now says that file problems are warnings. That means it should return only kOk or an errno. The loop still stores its result into the int `err` and returns it if it is non-zero. I need to confirm that kOk converts to zero there, or the loop would stop after the first range. The same conversion matters anywhere else a ReadStatus is stored as an int.

Tests should check three cases. A header shorter than 512 bytes gives kStop and the size message. A ranges count of zero or less gives kStop. A file whose ranges all fail ends in kStop, with the last warning appended to the message. A good file should give kOk, and an I/O failure its errno. The transfer count should still be filled in after a read.